Starting a fresh Series2 is done in several ways across the code. At least one of them, the similarity comparison, leaves the previous statistic's name on the chart. Every place should reset the chart the same way, so no leftover statistic claims the chart.

Today the shared statistics header offers a free BeginSeries2(TChart&, statistic). It makes Series2 active, turns Series1 off, clears Series2 and sets Statistic. But several places repeat those steps by hand instead. SpeedButton4Click does, and so does the activateSeries2 helper used by SecheroderfuenferQuestion and dreieroderviererQuestion. compareWithEarlierDraws does too, and it forgets to clear Statistic. So after a toolbar diagram, the similarity report probably keeps that diagram's name on the chart.

The steps only touch the chart's own members, so I want them to be a TChart::BeginSeries2 with an empty default name. Then callers that have no reason to include the shared statistics header still use the one routine, and the hand copies can go. I move the function, drop its declaration here and fix the header comment. The diagram callers pass their names through unchanged. A test of the similarity report should check that Series2 is empty afterwards and that Statistic is "". Ideally it runs after a named statistic, so a stale name would show.